The radix-2 FFT in ComplexFFT::perform reads its twiddle factors from the shared table at a stride of N/len. In the early stages that stride is large, so each butterfly pulls a twiddle from a distant part of the table. For large sizes this wastes cache and slows every transform. The stage loops should read twiddles from memory that stays cache-friendly, and the results must stay exactly the same.

Right now prepare fills twiddles with exp(-j 2 pi k / N) for the first half of the circle. The butterfly loop in perform indexes it as twiddles[k * stride], with stride = n / len. At len = 2 the stride is n/2, so only entry 0 is used. At small len the few entries used are far apart in the table, and each one needs its own cache line. Only the last stage walks the table contiguously. The cost is in the access pattern, not the arithmetic. I want each stage's twiddles packed together and in order. So prepare builds a second vector, stageTwiddles, that holds, for len = 2, 4, ..., size, the values twiddles[k * (size / len)] for k below len/2, one stage after another. The values are copied, not recomputed, so the results stay bit-identical. perform keeps a pointer into this vector and moves it forward by half after each stage. An alternative is to recompute the twiddles per stage with cos/sin, but that costs more and changes rounding.

The new vector needs a declaration in the header next to twiddles, with a comment on its layout. Its total length is 1 + 2 + ... + N/2 = N - 1. prepare has to clear it before filling, because it may run again with a new size. perform's loop bound is n, not size, so I should check that n is always the prepared size. Otherwise the pointer stepping would read the wrong entries. The conjugate handling for the inverse transform stays as it is. A test should compare forward and inverse outputs against a naive DFT for several power-of-two sizes, including size 2 and a call to prepare after an earlier, different size.